On the Win32 front end, closing any window while a handler waits for a worker ends the whole program. For example, closing the About box during a long copy quits everything. A drive list dropped down during such a wait also starts its own read of the drives, which is a wait inside the wait and can hold the handler long after its worker is done. Closing a window during a wait should instead behave as it would when idle: the window goes, and only closing the last one ends the program, still without waiting for a stuck worker. A dropped-down drive list should read nothing during a wait. A question shown after the wait must not be answered by keys typed during it.

Today `OnClose` checks `front_end_.waiting > 0`. If a handler is waiting, it sets `end_requested` and returns, so the window stays and the wait ends the program. `OnSystemCommandWhileWaiting` does the same for `SC_CLOSE`. That was meant to keep the handler from finding its window gone. The cost is that any close gesture on any window, even About, ends everything. The existing `CloseDuringAWait` suite pins down exactly that behaviour, so it has to go and be replaced.

My plan is to hide the window at once on close during a wait and mark it `closing_`. Once the wait is over, a posted `kFinishClose` message unloads it, but only if it is still closing and nothing waits. That keeps the handler's controls alive while the window leaves the screen. `OnDestroyed` clears the flag. The end of the program is requested only when no other window is both loaded and not closing. This keeps the case the old code cared about: the last window closed on a stuck worker still ends the process without joining the worker. I considered unloading immediately, but the handler may touch controls of that very window, so that is not an option. `SC_CLOSE` during a wait simply routes to `OnClose`.

The wait state moves out of `FrontEnd`'s loose fields (`ended`, `waiting`, `end_requested`) into a shared `WaitState&`. `off_thread` becomes a reference rather than a pointer defaulting to `ImmediateOffThread()`. The drive list then asks `off_thread.Waiting()` and shows the drives it read last instead of starting a nested wait. `OffThread::Run` now reports whether it ran, so `RunUntilReleased` returns `ran && released`. Fakes such as `ScriptedOffThread` need `Waiting` and `Stuck` overrides.

For the tests, I want real waits driven by the program's own handlers rather than calling `HandleEventsUntil` by hand. A `CopyWait` fixture will select A.txt and point Dir2 at a "to" folder. It routes handler file access through an `OffThreadFileSystem` over a gated file system, which needs `HandlerFiles`/`HandlerDialogs` hooks on `Win32Program`. It schedules actions on timers during the copy. The drive test installs a reader that counts calls and sleeps on the worker. It asserts zero reads, and that the handler resumes within 500ms of the gate opening.

The About tests send each close gesture to About after the busy cursor shows: close box, icon double-click, system menu Close, Alt+F4 and `WM_CLOSE`. They check that About is hidden while the main window stays visible, the copy completes, About is unloaded after a pump, `end_requested` stays false and `quits` stays 0. The mirror test closes the main window with About open: the main window goes, About stays, and there are no quits. The death test closes the last window with the gate never opened. It expects exit code 0 within about a second, using distinct `_Exit` codes for "not busy yet", "too slow" and "fell through". The frame-press test now runs a real wait released by a timer. Closing afterwards should yield one quit. The stuck-folder test marks the file system stuck through `ProcessStuckPlaces` rather than faking an off-thread that never answers.

The last edge case is input during the wait that feeds a question asked after it. I post a click on Delete and type a real Enter before the "File Delete!" box could exist. The box must not appear during the wait, the Enter must still sit queued afterwards, and when the box appears it must survive several looks with A.txt still present. The file should be deleted only after an explicit Yes. This uses real dialogs except for the "Sure!" copy prompt. How the queued Enter is kept from answering the box still needs a look in the dialog code.